After a move batch, the planned pages are written one at a time while a single helper thread reads a few pages ahead, so a site with many pages is slow to finish. The writes should overlap, since each page is its own file and most of the cost is the system's work. One file reachable under two names, through a hard link or a symbolic link, must still end up holding exactly one whole rewrite. The other name must be reported as left, with no broken links on the site.

Today WritePages walks plan.pages in order. It takes each page's bytes from NewPagesAhead, which reads, checks and edits pages a few ahead on its own thread. A page whose file is no longer the one read ahead is made again when its turn comes. The reader's prepare step declines to make ahead any page whose opened file has st_nlink other than 1. That is how a hard-linked second name is noticed: the first write changed it, so it is left. The writing itself stays serial, so the read-ahead only hides reading and editing, not the writes.

I want two threads taking pages from a shared counter, each with its own NewPageMaker holding a reusable buffer. The catch is two names of one file. Written at once, they could interleave and leave a torn file. So I record the opened file's (dev, ino) pair under a mutex, and a page whose file the other thread already holds goes on a wait list. It is read again at the end, finds the first write's bytes, and is left as changed, just as in serial order. Keying on the opened stat also covers a symbolic link, which an st_nlink check alone misses. The test step hook must be serialised so tests see one call at a time, and a page is recorded in the journal only on its first turn.

Which name is written first is no longer fixed, so the test must accept either index.html or other.html as the one left. It should run for both a hard link and a symlink, and check that the plan holds all 6 pages. Both names must read identical bytes that differ from the planned original, and the site must have no broken links.